The Unicode-from-ANSI converter and the Nudi-to-ANSI converter each carry their own copy of the same in-place output writer. Each copy reserves room in the result up front, grows it by doubling, writes through a raw pointer and cuts the result back at the end. Two copies of this fiddly logic can drift apart, and any fix has to be made twice. I want one shared implementation used by both converters, with their output staying exactly as it is today.

Right now AnsiToUnicode::Output and NudiToAnsi::WordOutput both hold a reference to the result QString, a QChar pointer into it, a size and a room count. Both have makeRoom, which doubles the room or grows it to what is needed, and grow, which resizes the string and re-fetches data(). Both have finish and the two basic append overloads. They differ in one way: WordOutput starts writing at the result's current end, remembered as m_start, while Output writes from position zero. The shared base I pull out into a private header has to use the m_start form, because Nudi needs it. For AnsiToUnicode that only matches today's behaviour if its result is empty when Output is built, and I still need to check the callers for that.

The base keeps m_text, m_size and makeRoom reachable from subclasses. The converters' own extras depend on them: appendQuoted, the pair append, the word-relative size and position helpers, and WordOutput's private insert-style helper. Each subclass inherits the constructor. Each also needs a using-declaration for append, because declaring its own append overloads would otherwise hide the base's QChar and pointer-plus-count versions. WordOutput keeps only m_word and drops everything else. Making the base a template or a free helper would gain nothing here, since both classes want the same state.

Tests should pin down that the output is unchanged. That means AnsiToUnicode output for text that outgrows the expected size and forces several grows, and backquotes turned into apostrophes. It also means NudiToAnsi output when the result already holds text before the conversion, so that the offset and the final cut are both checked.